The test rig's shutdown stops the module thread from the GUI thread and blocks on it. A driver that still needs the GUI thread to apply queued widget changes while stopping can then hang or end in a fatal error. The rig should shut down the way the engine's stop does, so the new stress tests for closing and restarting in every state of a run are meaningful.

Today shutDown calls release(), then moduleThread.quit(), then moduleThread.wait(20000), all on the GUI thread. While that wait blocks, the GUI event loop does not run. If the driver, on its way down, posts queued widget updates to the GUI thread and depends on them being served, the module thread cannot finish. The wait then times out and qFatal fires, or the rig is simply not exercising the real stop path. The engine's stop runs on a thread of its own while the GUI thread keeps pumping events. The rig should do the same.

So I run release, quit and the 20 s wait inside a QThread::create worker, and record in an atomic whether the wait succeeded. On the GUI side I poll with QTest::qWaitFor, up to 30 s, which keeps processing events. I fail fatally if the worker does not finish in time or the module thread did not end. Only after engine->wait() do I delete the driver. The stress tests should pin this down: closing in every state and restart storms end with no deadlock and no sanitizer report.